The output-stream source has drifted from the project's formatting style. Several `if` conditions run past the column limit. Some continuation lines are misaligned: a ternary's `:` that doesn't line up under its `?`, and arguments to `log_warning` that sit off their opening parenthesis. Wrapped calls also break in places the formatter wouldn't pick. This file should match the house style, as the other sources are being brought in line at the same time. Running the formatter should then leave it untouched, so real edits don't arrive mixed with whitespace noise. Behaviour must not change at all.

Right now `OutputStream::read_settings` has two conditions, the frame-size and pixel-format checks, that sit on one long line each. Each joins an assignment from `match_stream_option` with a parse call through `&&`. Both are too long for the style, so I'll break them after the `&&`. The second operand then starts under the first, inside the `if` parenthesis. The logic stays exactly as it is: `v` is still assigned first, and the parse only runs when it is non-null.

The rest of the file has the opposite problem: lines that were wrapped by hand and don't match where the formatter would wrap them. In `build_output_chain`, the `:` of the frame-rate ternary sits two columns right of the `?` it pairs with, so I'll line it up. The `append_filter` call that builds the `pix_fmts=` argument is split in the middle of the string concatenation. I'll move the whole `std::string("pix_fmts=") + av_get_pix_fmt_name(enc_->pix_fmt)` expression to its own continuation line, aligned with the call's first argument. The even-dimension `log_warning` in `init_encoder` has its argument line indented three columns short of its opening parenthesis, and that needs aligning to its actual parenthesis.

Two `log_error` calls use a format string split across two adjacent literals: the `avcodec_open2` failure in `init_encoder` and the subtitle text/bitmap mismatch in `init_subtitle_encoder`. In both, the trailing arguments hang off the end of the second literal. The style puts those arguments on their own line once the literal has been broken, and I'll follow it. In the other direction, some calls were wrapped earlier than they need to be: the subtitle encoder's open failure, the bitstream-filter failure in `output_packet`, and the `sws_getContext` call that creates `to_bgra_` in `hand_over_video`. Those get refilled so each line carries as much as the limit allows. `from_bgra_` wraps in a different place from `to_bgra_` because its arguments are longer, and that is fine.

I'm not going to tidy these spots one at a time by eye. Running the same formatter configuration over the whole file is better, because the result then matches what a contributor's editor will produce, and the next run stays a no-op. The same pass applies to the other sources in the project, for example the decode warning in the input stream, the short one-line functions, the `// namespace` comments and the `case` labels elsewhere. That is why this file shouldn't be hand-styled on its own. I do need to check that no line here is hand-aligned on purpose in a way the formatter would break. The comment after `av_frame_get_buffer` about align 1 is not touched by any of this.

Only whitespace and line breaks move. No tokens are added, removed or reordered. String literals keep their exact text and split points, so the log messages read exactly as before. There is one trap to watch: a split literal must never be rejoined or re-split at a different place, because that would change nothing at runtime but would make message text harder to grep. I'll confirm the literals are unchanged.

For verification, the build should produce the same object code. The existing tests should pass without any change. Rerunning the formatter over the file afterwards should report no differences, and that last check is what holds the style in place from now on.